When a download from a Nostrel monitor fails, whoever listens for the end of the download gets only a false flag and the folder. The reason stays in the log, if it is there at all, so the user cannot be told whether the data directory is unset, a folder or file could not be made or written, or the model cannot be downloaded. The end-of-download report should carry a kind of failure and a readable message, naming paths in native form. Failed writes must not pass as successes. Tests should be able to choose a download strategy for one device without touching process-wide state.

Today `downloadAllFile` builds the temp folder from the data directory and, if that directory is empty, logs a line. Otherwise it calls `runDownload`, which returns a bare bool. `runDownload` can give up in several places: `mkpath` fails, `writeDeviceInfoFile` fails, or `createDownloadStrategy` returns nothing for the device type. Each case logs an English line and returns false. The signal `downloadEnd(result, info, folder)` then carries no cause, so the UI cannot say anything useful. The RD70 device and the download strategies have the same gap, so I am giving the signal a fourth argument, an `Outcome`. That signal change touches every emitter and every connected slot. The strategies' `download` will return an `Outcome` as well, and the test strategies need updating to match.

In `runDownload`, each exit gets its own status and a translatable message. A missing data directory or a missing strategy is a refusal, not an I/O error, so those return `Refused`. Folder creation and the device-info write fail at the OS level, so I want the real errno behind them. I copy `errno` into a local right after the failure, before `writeLog` can disturb it. Before calling `writeDeviceInfoFile` I set `errno` to zero, so a stale value from earlier work is not blamed on this write. `Outcome::fromErrno` probably has to cope with a zero errno, because `QFile` may fail without setting it; that still needs a look. The messages pass paths through `QDir::toNativeSeparators` so Windows users see familiar paths. `downloadAllFile` keeps logging the 0/1 result and now also logs the failure text.

`writeDeviceInfoFile` currently compares only the `write` count. `QFile` buffers, so a short disk or a closed handle may only show up later and be missed. Adding `file.flush()` to the check makes the failure surface while errno still refers to it.

Strategy selection currently goes through `createDownloadStrategy`. The tests reset it with a global `setDownloadStrategyFactory(nullptr)` in `init` and `cleanup`, which is process-wide and leaks between cases. I would rather give each device a `strategyFactory` member that defaults to `DownloadStrategy::forModel`, with a setter that tests can call on one instance. A null factory is treated like a missing strategy instead of being called, which keeps the `Refused` path reachable. Once the global setter is gone, its calls in the test's `init` and `cleanup` go too. The RD70 device's process-wide known-record-times lookup is being dropped along the same lines.

For tests, `downloadWithoutStrategy` should install a factory that returns null. It should then check that the signal still reports false, the right serial and the folder, and that the fourth argument is an `Outcome` with status `Refused`. `Outcome` therefore has to be a registered metatype so `QSignalSpy` can hold it. The fetch strategies in the test should pass through `transfer->lastOutcome()` when a read fails, so a test can pin down that a transfer error reaches the signal unchanged. It would also be worth covering an unwritable data directory, expecting an I/O-type outcome whose text names the folder.